The rules that turn fitted picture values into map heights currently live with the picture-fitting code: the fitted-grays type, the 16-bit-to-gray conversion, the stretch top level and the patch from fitted grays. They are about map levels, not about decoding pictures, so code that already holds fitted grays and only wants to patch a map still depends on the picture reader. The level rules, including the stretch formula, should be documented and owned where the other patching rules are. Behaviour, results and the ZRDPATCH "/f", "/s" and "/r" semantics must stay exactly as they are.

Today the picture-fit header declares FittedGrays, GrayOfWide, StretchTopLevel, FittedLevels and PatchFitted, and its source defines them beside FitPicture and DecodeFittedPicture. Only the fitting functions need the decoder. The others work purely on a FittedGrays array and a TerrainMap. They compute a level per cell, either LevelOfGray of the gray or a linear stretch from the lowest value to T rounded half up, and then hand off to PatchLevels. That makes them siblings of PatchLevels and LevelGrid in the map-patch header. Keeping them with the picture code makes anyone who wants only the levels pull in picture reading.

I am moving them, not wrapping or forwarding them, because a second declaration site would just drift. The stretch explanation, with its formula, the flat-picture case (lo == hi read as drawn) and T being 31 or 31 minus sea level but at least 1, moves with FittedLevels and StretchTopLevel. The picture-fit header keeps only a short pointer saying the fitted values become heights as map_patch.h describes. FittedGrays has to be declared in the map-patch header, and the picture-fit header still needs it for its signatures. I need to confirm it reaches that header through its existing include of the map-patch header. Once the alias is gone, <array> is no longer needed there. In the fitting source, <algorithm> was only there for these functions. The map-patch source needs it for std::max and std::minmax_element, so I need to check it is included.

While touching the fitting source I am also moving DecodeFittedPicture's detail::CellSums, which is 64 KiB, off the stack. It goes to the heap with a nothrow new, and allocation failure returns detail::NoMemory(). A small thread or WebAssembly stack could otherwise overflow.

For tests, the existing FittedLevels and PatchFitted cases should pass unchanged once they include the map-patch header. They should keep pinning the flat-picture fallback, the minimum top level of 1 with reduce and a high sea, and rounding at the half step. The fill code gets an added test: a fill started from a cell off the map, such as column 128, row 64 or negative indices, returns 0 and leaves every byte of the map untouched.